Several behaviours of the Linux build have no exact checks, and one has no support at all. Running netcairn --version, -v, --help or -h on a machine with no display or session bus should print an answer and exit, even when Qt's own options such as -session or -style come first. Unknown or incomplete options should end with status 2 and a clear message. The tests should also pin down the exact wording of the settings-file error reports and what a second copy is told when there is no window to bring forward. They should cover more odd settings files and unsafe folder permissions.

Today the subsystem tests check error reports loosely. A refused settings file only has to contain the file's name followed by " holds", and "line N,". Each read or write trouble only has to contain the name and a fragment such as "cannot be read" or "nothing was stored". That lets the wording drift unnoticed. I want the whole sentence fixed. For the non-UTF-8 refusal at Apply, that means comparing the full Description: "Path/File access error: the settings file … holds text that is not UTF-8 in line N, which Netcairn cannot keep exactly; it has left the file as it is, and nothing was stored." For the reports in troubleWithTheFileIsReportedOnceAndLeavesIt, I check that the file name, a blank and the expected tail appear together as one run. Otherwise the name and the words could match in unrelated places.

The second-copy guard over the private bus only checks ActivateAction's error answer today. Other programs can also call Activate on org.freedesktop.Application. If the token they pass names no window, they should get a proper error rather than a silent success. I loop over both methods with their arguments and expected answers. Activate with desktop-startup-id "no window" should get example.nc.T.Error.NoWindow, "Netcairn has no window to bring forward". ActivateAction keeps its NotSupported answer. The first copy still sees the Activate, so the recorded calls gain one more "first desktop-startup-id=no window" entry before the second copy's "activation-token=t3".

The lock-file guard has a "shared" case that makes the runtime folder writable by everyone. That alone leaves the home untouched. I also want the case where the home itself is group-writable, so that branch sets the home to 0x7775 as well. The guard should then refuse that place too. I need to check that the guard code actually looks at the home and not only at the runtime folder.

The settings file editor needs more odd inputs. A file holding only the UTF-8 byte order mark should keep the mark and get an [Options] section appended right after it. A name escaped as %U0053 should be recognised like the %69 escape already is. The wide-blanks row should also cover U+2028, U+2029 and U+202F around the section and the key. The trigger-word test should cover the fuller names in FunWords and FunThanksWords, including a name with an accented capital. Each must still fail to match with a trailing blank.

Address choosing in real network namespaces currently runs a separate tool, NETCAIRN_LOCALIP_TOOL. I would rather run this test binary itself under ip netns exec. When argv holds just "localip", main builds a LinuxAddressSource, prints LocalIP for it, and returns nonzero if printf fails. That way the tested path is the same code the program links. The end-to-end test's address helper then passes "localip" too. The build has to point that tool definition at a program that understands the argument, which still needs a look.

The new command-line test strips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM from the environment and runs NETCAIRN_PROGRAM. It expects exit code 0 and exactly "Netcairn 1.2.1" plus a newline for --version and -v, including after "-session 1a2b3c -platform xcb -display :99". Help output should mention --version with "Show the version". The "-style=Fusion -reverse -h" form should print a usage line naming netcairn, and stderr must be empty in all these cases. --bogus should exit 2 with "netcairn: Unknown option 'bogus'". A bare -session should exit 2 with a message mentioning session. Stdout and stderr are joined with a separator and checked against regular expressions, so a failure prints everything that was said.